The organism collision and sweep loops recompute the bounding box of every nearby organism from scratch for each candidate pair, even though the spatial grid just filed those same bounds. This is wasted work in the hottest loops of the ecology step. The neighbour tests should reuse the bounds the grid already knows instead of deriving them again.

Today `OrganismGrid` keeps only the cell range (`filed`) and the too-wide flag (`everywhere`) for each list position. The box that produced them is thrown away after `cellsOf`. So `spinBlock` and `sweepOrganism`, after `gatherNear`, call `Ecology::bounds(other)` for every neighbour just to run the overlap or near-swept rejection. The grid already computed that exact box in `rebuild`, or received it in `refile`. I'll store it per position in a `boxes` vector: assign it in `rebuild` next to `filed` and `everywhere`, set it for each live organism, and overwrite it at the top of `refile`. Then `boundsOf(index)` exposes it.

A stored box is only valid if every move and turn is refiled. That holds now because `nearby` tracks current cells, and I'll say so in the header comment. Positions at or past `filedCount()` have no entry, and `refile` returns early for them. So the ecology side gets a small `nearBounds(j)` helper. It probably falls back to `bounds()` when the grid is off or j is unfiled. A test should move and turn an organism, refile it, and check that `boundsOf` equals a freshly computed `bounds`. It should also check that the collision results stay unchanged.